Alert rules today only fire when a log message matches a pattern. Nothing tells us when a host simply stops sending logs, so a crashed or disconnected device goes unnoticed. We want "silence" rules that raise a Telegram alert when a watched host has not been heard from for a while. These should use the same contacts, token choice and muting as the other alerts, and should only run when storage and a notifier are configured.

The server builds an AlertRouter when a notifier exists. It hands the router a Send closure that pushes onto alerts_. Every batch from handleLogs is saved with storage_->SaveAll when storage_ is set, and then forwarded. A silence rule has no message pattern, so the router cannot detect it. Matches and Admits have to reject such rules, and the compiled RE2 set needs a never-matching class in that slot so the indices stay aligned. The detection needs its own component, SilenceWatch. It gets the storage pointer, the env token and the same Send closure, so I copy the closure for the router instead of moving it. I create it only when alerts_ exists. Start launches it after the listeners are up. Stop shuts it down after the receivers and before alerts_ drains, so any final silence alert still reaches the queue.

The watch needs to see traffic, so handleLogs calls HeardAll(entries) right after the save. Token choice and the mute check are pulled out into the free functions AlertToken and RuleActive so both components share them. Tests should cover these cases. A silence rule never fires on a message. A host that goes quiet triggers one alert. A muted or disabled rule stays quiet. Stop is clean whether or not a notifier is configured.